Items produce a field's display text in two places: once when a caller asks for the text, and again when a template appends it straight to the output. Each place repeats the same rules for formatting, markup and object-link resolution, and they already differ in small ways. For instance, only the append path reads a stored text value in place. Any later fix to one path can silently miss the other, and a page would then show a field differently depending on how it was asked for. Both ways of reading a field should follow one set of rules and always give the same text and markup flag.

Today GetFieldText and AppendFieldText each look up the field in m_fields and the value through FindValue. Each returns false when there is neither a definition nor a value, and each formats through the definition's FormatString unless the field is a link, falling back to Kavo::Convert::ToString. Each then calls m_links when HasObjectLink finds a link. Both take the markup flag before links are resolved, because resolving may look up other fields. AppendFieldText also has a shortcut: when the field has ownText and the value is a VT_BSTR, it uses the stored string's view with no copy, and it copies only if a link has to be rewritten. GetFieldText has no such shortcut and always makes a string. The two bodies must stay in step by hand.

I want a single private helper that gives back the display text as a string_view, plus a CString made that owns the text whenever the helper had to build it. It reports isMarkup, and it returns false only when the item has no such field. With a definition but no value, it returns true with an empty view. The ownText shortcut lives in the helper. When a link is present and the view still points at the stored value, the text is first copied into made, then m_links rewrites it, and the view is reset to made. That keeps the stored value untouched.

The two callers then become thin. AppendFieldText sets markup to false, calls the helper and appends as before, escaping the text when it is not markup. GetFieldText needs an owned CString. If the view points into made, I move made into text. Otherwise, meaning the in-place stored text or an empty view, I build a CString from the view. An empty value yields an empty string either way. I also keep isMarkup being set before link resolution, as the comment demands. One behavioural point to check: an ownText BSTR in GetFieldText now comes from the stored string rather than from FormatString or ToString. That should probably be the same text, but it needs a look.

Tests should check that both entry points agree for several cases: a formatted value, an ownText string value, a value holding an object link (resolved, with the stored value left unchanged), a field with a definition but no value (true and empty), and an unknown name (false). The markup flag should be reported correctly for each.